In the chat list, a screen reader reads a row's last message as raw text. An emoji shows as its picture, but the reader speaks the emoji's code or a generic placeholder. It should speak the emoji's name instead, the same way bubbles, search results and new-message announcements should.

Today setCellContent builds the row's spoken name from the chat title, then the mark plus m_messageView->text(), then the time and the unread count. That message text still holds the emoji codes, so a reader hears the code itself. The search cell, ZantoLabel and announceNewMessage each have their own handling: the first two swap U+FFFC for "[表情]", and the announcement only cuts the text and calls simplified(). I want one shared routine in ZantoFaceUtil, spokenText. It runs replaceFaceMsg to turn codes into face names, maps any leftover U+FFFC to "[表情]", and simplifies whitespace. Every place then calls that, so they can't drift apart again. Here it only needs the include and a wrap around m_messageView->text(), with the mark staying in front.

Edge cases: the text may have no emoji at all, in which case replaceFaceMsg should probably leave it unchanged. The name format is taken from faceName as it is stored. A live test should deliver a message like 好的 plus a face code. It should then check that exactly one ListItem says 好的 plus the face name, and that no row's name still contains the code.